Long Japanese subjects and other header text sent as ISO-2022-JP come out broken in many mail readers. When the text is too long for one encoded word, the header encoder splits it into several words wherever the column limit falls. Readers convert each encoded word on its own, so the later words lose their double-byte context, and a split can land inside a character or an escape sequence. Each encoded word must decode by itself to whole characters and still respect the line-length limit, for both B and Q encoding. The other charsets should keep their current behaviour.

Today `EncodeHeaderWords` gathers runs of text that need encoding and passes each one to `RunWriter::Write`. That method counts columns as it emits bytes. When the next byte would go past the limit, it closes the encoded word and opens a new one. This is fine for stateless charsets, but ISO-2022-JP carries state. An `ESC $ B` switches into two-byte mode, and everything after it is read as JIS pairs until an `ESC ( B`. A reader handles each encoded word separately, so a word that starts in the middle of a kanji stretch is read as ASCII garbage. A word can also be cut between the two bytes of a pair or inside a three-byte escape.

I want a separate path for ISO-2022-JP that plans the word boundaries before anything is written. It walks the run in units. A unit is a three-byte escape when it sees `\x1b` with at least two bytes after it. Otherwise it is a two-byte pair in double-byte mode, or a single byte. For each unit I check whether the word plus that unit would still fit. If the word is in double-byte mode and the unit is not itself an escape, the check must include the closing `ESC ( B`. When the unit does not fit, I close the current word with `ESC ( B` if it is in double-byte mode. The next word then reopens with `ESC $ B` and the unit. After an escape I update the mode by checking whether it designates `$B`. Once planned, the words go through the existing `Write`, joined by CRLF and a tab, so the framing and encoding logic stays in one place.

I considered teaching `Fit` inside `Write` to add escapes when it splits. That would mix charset state into a writer that is meant to work on bytes, and the split would still come mid-unit. Planning the words first keeps `Write` unchanged. For the planning I need a way to measure a word before writing it. I'll add `Width`: for B it is the framing plus base64 length rounded up to groups of four, and for Q it is the framing plus a per-byte cost. So that this cost cannot drift from what the quoted writer actually emits, I'll move the "needs `=XX`" test into `QuotedWidth`, and the Q writer will use `QuotedWidth(c) == 3` too.

There are a few edge cases. A unit that does not fit into an empty word is still appended, so the loop always moves forward. An escape right at the end of a run, with fewer than two bytes after it, is taken as an ordinary unit. When a word fills just before an `ESC ( B`, the flushed word gets its own closing escape and the next word starts with the switch. That is redundant but harmless. The dispatch happens in `EncodeHeaderWords`: both places that call `runs.Write` go through a small helper that picks the new path when `transfer == iso2022jp`.

The test should encode a long subject of repeated kanji with ASCII letters inside the same word, using both B and Q. It should check that more than two words come out and that each folded word is at most 75 characters. Each word should decode on its own to whole Shift_JIS characters, which a round trip through `ShiftJisToJis` and `JisToShiftJis` can confirm. Finally, the decoded words joined back together should rebuild the original subject.